When an observer detaches itself while the facade is delivering a message, the observer standing right behind it in the list misses that message. An observer attached during a delivery receives the message already under way. I want each message to reach the observers that were attached when its delivery began, minus any detached before their turn. Newly attached observers should hear only from the next message on. The same must hold for deliveries on the session's own thread: when the detach comes from another thread while a callback waits for it, and when an observer hands the facade a message of its own mid-delivery.

The existing test in FacadeObservers records what happens today. A detaches during update, and the calls come out as "A", "C", "late". So B is skipped and the observer attached mid-call is reached at the end of the same pass. That pattern probably means the facade walks its live observer list by position. Erasing A shifts B into the slot just visited, and whatever is appended gets picked up because the walk reads the current size. The behaviour depends on where the list happens to change, and nobody would choose it.

What I want is a copy of the list taken when a delivery starts, and the walk goes over that copy. Before calling each observer, the facade checks it is still attached, so a detached one hears nothing more. The alternative the code suggests is to keep the live list but fix up the index on erase, or to defer erasures until the pass ends. Either gets tangled once deliveries nest. They nest when an observer calls driver.update inside a session delivery, and detaches can also come from other threads. Holding the list's lock across the calls is not an option either. An observer that starts a thread to detach itself and joins it would then wait forever on a lock its own delivery holds. So the lock can guard only the copy and the membership check, never the call to an observer.

Nesting has a specific outcome. If "first" attaches "late" and hands over a message during the session's delivery, the inner delivery takes its own copy. That copy holds first, second, late and the log, so it yields "first", "second", "late". The outer delivery then resumes with "second" but not "late", giving "first", "first", "second", "late", "second". The log counts two messages. The existing test that expects a throwing observer to neither stop the others nor end the session must keep passing under the new walk.

The tests pin this down in three places. I rewrite the existing expectation to "A", "B", "C" for the first message. The second message still reads "B", "C", "late". A new test runs over a VirtualBoard for both cases, detaching by itself and from another joined thread. Two frames are written, and "leaving" must appear once while "staying" appears twice, with no hang. A further test covers the nested update. It needs std::exchange so the observer hands over only once, and that function needs the utility header.